The DHT query handlers each repeat the same few chunks of code. Each one checks for a target and counts a refusal, validates the token and counts a refusal, writes the same reply opening with the asker's address and our node id, records a requester on a stored item, and copies a signed value into a mutable item. When one copy changes, the others can quietly drift. I want these shared steps written once, so every handler applies the same checks and statistics in the same way. Wire output, counters and return values must stay exactly as they are now.

Right now answer_find_node, answer_get_peers, answer_announce_peer, answer_vote and answer_get each carry their own copy of the target check. That check tests message.target.present(), bumps kDhtStatMissingTarget with the packet size, and returns false. answer_announce_peer, answer_vote and answer_put also each carry a token check. It refuses when the token is absent or check_token fails, counts kDhtStatBadToken, and returns false. answer_ping, answer_find_node, answer_announce_peer and answer_vote all write the same four-step reply opening: "d", the ip field, "1:rd2:id20:", then our 20 id bytes. The code is correct, but every copy is one more place to get out of step.

My plan is to add small members on DhtImpl for each repeated step. has_target and has_valid_token each do their check, count the refusal, and return a bool. The caller still decides what to return, which matters because the return values differ between handlers. begin_reply writes the reply opening. note_requester hashes the asker with requester_key, adds the hash to the item's requesters filter, and stamps last_use. I am making these members instead of free helpers because they need count, check_token, id_bytes_ and requester_key. They go in the class declaration next to the answer_* functions, with a short comment on each.

The two stored-item branches of answer_get, mutable and immutable, both record the requester. The two entry types are probably both PairContainerBase over different value types; I still need to confirm that. If so, a member template over Value covers both. It is defined in this source file and only instantiated here, so it can be declared in the header without the definition living there. For the mutable write in answer_put, the full-update branch and the first-store branch both set sequence, value and signature. I will move those three into a file-local helper, take_signed_value, next to id_of. The key copy stays only in the first-store branch, as it is now.

There are a few edge cases where behaviour could shift. In answer_announce_peer and answer_vote, the target check must still run before the token check, so a packet missing both is counted as a missing target. answer_put only checks the token. Its not-IPv4 refusal still returns true, and I am leaving it as it is. take_signed_value reads message.value, but answer_put currently copies from a local named value. I still need to confirm that this local is message.value; if it is something derived from it, the helper would change what gets stored. The sequence guard stays at the call site, so a put with the same or a lower sequence still leaves the data alone. In answer_get, the requester buffer becomes local to the helper, and the token buffer stays where it is.

I am leaving answer_get's own reply opening alone, because it sits in the middle of that handler's payload-size handling. answer_get_peers also keeps its body, apart from the target check. Nothing outside this class should need to change, since the new members are only called from these handlers.

For tests, I want to pin down the exact bytes of replies to ping, find_node, announce_peer and vote. I also want the stat counters checked for a query with no target and for a bad or missing token, including a packet that has neither, to confirm which counter moves. For put, a higher sequence should replace value and signature, and an equal or lower one should not. A first mutable store should also record the key. A get on a stored mutable or immutable item should add the requester and refresh last_use.